The transmitter simulator can refuse writes to chosen registers, but it cannot imitate a memory cell that acknowledges a write and then keeps its old value. We need a fault that answers such Modbus writes (06 or 16) as done while changing nothing. That lets tests check how the calibration tool copes when a write seems to succeed but never takes effect.

Today `RefuseWrite` does two jobs. It decides whether a frame is a 06 or 16 write to our address that covers one of the listed registers, where the count is 1 for 06 and comes from bytes 4–5 for 16. If so, it builds exception 04. The new fault needs exactly the same "does this write touch these registers" test but a different reply. So I'll move the test into a helper in an anonymous namespace and keep `RefuseWrite` as a thin wrapper. A new `AcknowledgeUnheldWrite`, declared in this header, also uses the helper. Its reply is simple: the normal acknowledgement of both 06 and 16 repeats the request's first six bytes (address, function, first register, and the value or count), followed by a fresh CRC. Frames shorter than 8 bytes, other addresses and an empty list still give no reply.

`Faults` needs a new `unheldWrites` list. `TransmitterLine::Handle` should check it after the refusal, so a register that is in both lists gets refused. Tests should confirm that the reply is a valid acknowledgement and that the register reads back unchanged.